The entry list's name filter is slow on big archives. Every keystroke in the filter box scans every record in the listing again, even when the new text only narrows the last one. That happens when a substring gets longer, when a pattern is typed on, or when a substring turns into the literal part of a pattern. With millions of rows, typing lags badly. Typing should stay responsive on huge listings. The rows shown and their order must be exactly what the filter matches today.

Today Passing() is a const member. It walks all of order_ and keeps the records whose EntryName passes NameMatchesFilter with filter_. Nothing from the previous keystroke is reused, so the cost of each keystroke grows with the whole table. That is the lag. The obvious shortcut is to filter the previously shown rows, but it is wrong for patterns. Take "*.wav" typed on to "*.wavx": the second does not pass only a subset of the first's passing names, because the pattern anchors at the end. What works is to remember, for each filter, the records that pass its open form. For a substring the open form is that substring, and for a pattern it is the pattern followed by any characters. A narrower filter only has to look at those candidates. FilterNarrows(wider, narrower) decides when that holds. A wider filter made of only stars passes everything. A pattern narrows to anything that starts with its exact bytes. A plain substring narrows to any longer substring that contains it, case-folded.

I'll keep a stack in narrowings_, one entry per filter with its Candidates in order_'s order. A sort or a new listing forgets the stack, since the orders no longer line up. Passing() stops being const. A Search helper takes a base, which is null for every record in table order, and yields both the candidates and the passing rows. It splits long bases across threads. marks_, one byte per record, helps merge the results and is cleared back to zero after each filter. While tableOrder_ is set, AllRecords() supplies the base. SortByName probably needs its own path. Backspacing should pop back to a wider entry that is still on the stack.

Tests should check that, for sequences of typed filters, the narrowed result always equals a full scan. The sequences should mix substrings, "*.wav", "e00*", "?" and all-star text, plus backspacing and re-sorting partway through.